The add-on needs report lines that flag an element's linked tasks when they overlap in time or follow each other in a type order that makes no sense. Those lines are built from localized resource texts with "%s" slots filled in. A resource text must never be handed to printf as a format, so substitution has to be done without a printf-style call.

The header holds the add-on's resource-string helpers: loading a string by list and index, loading dynamic string arrays and freeing them, and replacing characters. None of them fills placeholders. The new ConnectedTasksCheck in DB loads texts from list 32510 and has to put type names, ID texts and task names into them. Using sprintf with a loaded text as the format would let any stray conversion in a translated resource read arguments that do not exist. So I am adding FormatTexts, which takes a const char* format and an initializer_list of texts. It handles only "%s" and "%%" and copies every other character as it is, including a lone "%" followed by something else. It returns a std::string, which is why the header now includes <string> and <initializer_list>.

Edge cases: a null format gives an empty string. Once the texts run out, each further "%s" produces nothing. A null entry uses up its slot but adds nothing. A "%" at the end of the string is copied. Tests should cover in-order substitution, "%%" turning into "%", surplus "%s" left empty, a null text, a null format, and "%d" or "%x" passing through literally.